In the escaping test table for HTML text, the trailing comments on neighbouring entries start at different columns. The "&amp;" row's comment is out of line with the UTF-8 row below it. The comments should line up so the file matches the project's formatter and reads cleanly.

The test HtmlTextTest.LeavesNothingThatCanFormMarkupOrAHostTag holds a table of input and expected-output pairs. Two rows carry trailing comments. One is "&amp;", which is noted as escaped once more and never taken as already safe. The other is the UTF-8 "caf\xc3\xa9" row. The "&amp;" comment begins two spaces after its comma, while the UTF-8 comment sits further right. A formatter that aligns consecutive trailing comments would reflow this, so the file probably fails a format check as it stands.

The fix is only whitespace. I pad the "&amp;" comment so it starts in the same column as the comment on the next row, and I leave that next row alone. No expected strings, entries or assertions change, so the test behaves exactly as before. There is no new behaviour to test. The aim is that running the formatter over the file leaves it unchanged.